The VPN settings module spells out the same plumbing by hand in every entry point, as do its sibling setting modules (screen, network, sensor). For setting VPN connect info, getting it, and the 0x99 VPN manager call, it parses the incoming JSON, pulls out the serial number, builds the body and passes the raw command, sub-code, method and settings group code to the requester. The VPN module should describe each terminal command once and express each call in the same shared style its sibling modules are moving to. Behaviour stays the same: same commands, same bodies, same source stamping.

Today every method in VPNConnection wraps a lambda in DorvanCoreCommon::request. The set path parses the JSON into ns::VPN with parsedRecord. It stamps taskInfo.source with DorvanCoreCommon::m_source and calls sendRequest with kCmdSystem, kSubVpn, kMethodSet, recordText(vpn.taskInfo), vpn.sn and en_SYSSET. The get path parses the JSON as a plain string serial number and sends kMethodGet with an empty body. The 0x99 path parses ns::VPNRequestFor0x99 and builds a VPNRequestDataFor0x99 with one "VPN" task whose order id is a bare -1 and whose action comes from the host. It then calls m_helper->setFor0x99 with params.sn. The command tuple is spread across arguments, and the parse, pull-sn and send sequence is repeated in each method.

The other setting modules are being moved onto a shared SettingRequest helper that takes a TerminalCommand value. So I declare two constants, kVpnGet and kVpnSet, each carrying kCmdSystem, kSubVpn, the method and en_SYSSET. Keeping en_SYSSET inside the command matters. Unlike the screen and network commands, this one belongs to the system settings group, and dropping it would change what the requester receives. I need to check that TerminalCommand has a fourth field that takes it.

The get becomes a plain SettingRequest::query. The set uses sendWith<ns::VPN> with a body builder. The builder stamps the source, serialises taskInfo into the body and returns true, so the send goes ahead. The 0x99 call uses setTaskWith<ns::VPNRequestFor0x99> on m_helper, with a lambda that only builds the request. I replace the literal -1 with kNewOrderId. I should confirm that kNewOrderId really equals -1 before relying on it. I also add a short comment saying the host picks the action. These helpers probably read sn from the parsed record, so setTaskWith presumably reads params.sn, as the old code did, and that needs a look. The includes change accordingly: idorvanrequester.h, recordrequest.h and terminalrequest.h go, settingrequest.h comes in, and the using-declarations go away.

I considered keeping DorvanCoreCommon::request with the new constants dropped into it. That would leave this module unlike its siblings, and the sn extraction would still be repeated. A test should pin down what reaches the requester and the helper. For get, that means method kMethodGet, sub-code 14, en_SYSSET, an empty body and the sn from the JSON. For set, it means the taskInfo body carrying the stamped source. For 0x99, it means one "VPN" task with order id -1, the host's action and the data passed through. Malformed JSON should still fail through the callback the way it did before.